Pass lines are passed around the scheduler as raw text and picked apart over and over. The schedule builder slices each line for its direction, start and length at every overlap check. The sequencer has its own hand-written word walker and falls back on exceptions when a line cannot be read. Because every caller parses its own way, the rules can drift apart, and the same line is re-parsed many times. A pass should be read once, when it is computed, into one structured form that all parts of the scheduler share. Schedule contents and behaviour must not change.

Today PassesOf returns a vector of strings from ReadCommaText. If the given name yields nothing, it retries with blanks turned into dashes and writes the user's name back into the lines. BuildPassList then compares the first 14 characters against nowText, asks PassDirection(line) for the direction letter, and hands the text to AddPass. PassOverlapsNext calls PassStart and PassLength on two list entries on every check. In the sequencer, StartPassIfDue walks words with AfterBlank and throws to reject a bad line. PassLength uses its own Word helper. That is three parsers for one format.

The plan is to parse once in the pass-line module. ParsePassLine reads the start from the fixed date columns, splits the first five words, and keeps the rest, trimmed, as the satellite name. The direction is the first letter of word two. Elevation, azimuth and length use ParseInt, so they are optionals. The original text stays in Text, because display and the schedule file still need it. The pass list then holds these records, exposing Pass(i) and Passes() in place of Line(i) and Lines(). I could have kept the strings and only shared the helpers, but each overlap check would still re-parse. Converting at the one point where lines are created, at the end of PassesOf, is simpler.

I'm restructuring PassesOf so both branches end up in one conversion loop. The fallback still runs only when the first compute is empty. It still rewrites altName back to name before parsing, so the Satellite field carries the name as the user wrote it. The loop moves each string into ParsePassLine to avoid copies. The "started before this second" filter keeps comparing the text prefix, so a pass starting exactly at nowText is still kept. The direction test becomes pass.Direction, and 'B' still accepts everything. An empty or missing direction word gives '\0', as PassDirection did. PassOverlapsNext compares the end of one pass with Start of the next using >=, so touching passes still count as overlapping. That needs an End() that matches PassStart plus PassLength, including treating an unreadable length as zero length.

Elsewhere, the sequencer reads the parsed fields and uses a Readable() check in place of the exception path. PassDisplayText takes the record. FScheduleList.Assign has to take Passes(). The tests compare text through a small helper that maps the list back to strings.

Tests should pin down that the list texts are unchanged: direction filtering, keeping a pass at exactly this second, overlap won by the higher row with touching passes dropped, and the dash-name fallback keeping the user's spelling.